The test plug-in module that the plugin-manager tests build several times, once per fixture kind, is hard to read and easy to break. Each build compiles only its own slice of the source, so a typo or signature change in another kind's branch goes unnoticed until that kind is built. The factories also need unused-attribute markers to keep warnings quiet. I want every fixture kind built from the same fully compiled code, so that any build checks all of it. Each kind must still load, fail or register exactly as the tests expect.

Right now the file defines eight FIXTURE_* numbers and picks behaviour with preprocessor chains keyed on FIXTURE_KIND, which the build passes in. Inside registerAll, an #if/#elif ladder chooses which shaders, lights, textures and backgrounds to register. At the bottom, a second ladder chooses the exported entry point. The good, duplicate, throws and badNames kinds use VEXLAR_PLUGIN("fixture", registerAll). The badVersion kind hand-writes vexlarPluginEntry with pluginInterfaceVersion + 98 and the name "future". nullInfo returns nullptr, noRegister returns info with an empty name and no register function, and noEntry exports nothing. Because most kinds never reference most factories, every factory and the registry parameter carry [[maybe_unused]].

The real problem is that the preprocessor hides code from the compiler. A mistake in the duplicate branch compiles fine in the good build. Using if constexpr on a constant fixes that. The kinds become an enum in the anonymous namespace, kind takes its value from FIXTURE_KIND, and registerAll branches on it. In a non-template function the discarded branches are still parsed and checked. So every build type-checks every registration, and the factories stay referenced in every kind, which makes their attributes unnecessary. registerAll itself keeps [[maybe_unused]], because in the noEntry build nothing calls it.

For the entry point I write one function instead of four variants. The interface version gets 98 added only for badVersion. The register function is nullptr only for noRegister. The function returns nullptr for nullInfo and &info otherwise. Only the noEntry case has to stay behind the preprocessor, since a symbol cannot be left out with if constexpr. An enum value can't appear in #if, so that test compares FIXTURE_KIND with the literal 5, and a comment ties it to noEntry. I'm choosing this over keeping VEXLAR_PLUGIN for the healthy kinds because one hand-written entry covers everything. That only holds if the macro does nothing beyond building this same info struct, so I still need to check what it expands to before I drop it.

There are some edge cases. The name in the info struct becomes "fixture" for every kind, where badVersion used "future" and noRegister used an empty string. I expect those modules are rejected before their names matter, but I should check that no test asserts on those names. The throws branch registers fx_partial and then throws, and the register function must still be exported for that kind, which it is. The nullInfo and noRegister kinds match no branch, so registerAll registers nothing for them. For noRegister it is never called anyway. makeShader still defaults its value to FIXTURE_KIND, so the good module's shader stays grey at 1, and the tests rely on that.

Nothing outside the file should need to change. The build still compiles the source once per kind with FIXTURE_KIND set to 1 through 8. I'll confirm that the definitions there match the enum order: good = 1, then duplicate, throws, badVersion, noEntry, nullInfo, noRegister, badNames. If that order and the build's numbers ever disagree, every kind would quietly behave wrongly.

The existing plugin-manager tests should pin this down without any change to their expectations. The good module's objects should come from the winning module with the right values. Duplicate names should be rejected, and the partial registration from the throwing module should be handled. badVersion, nullInfo, noRegister and noEntry should each be refused, and empty names and null factories should be ignored. All eight builds should also compile cleanly with warnings treated as errors, now that every branch is compiled in every build.